Importing large columns is slower than it needs to be. Growing a big value buffer touches memory one small page at a time. Held values in 2-, 4- or 8-byte columns are written entry by entry. Times are stored one line at a time. Importers that have one-byte samples must widen them before they can call SetValues. Large imports should fill faster, and byte arrays should be accepted as they are.

Today CqzValueStore keeps its buffer in one block grown with realloc and frees it in the destructor, so the first touch of a large column faults once per small page. I want blocks from 2 MiB on to be anonymous mmap regions, advised with MADV_HUGEPAGE and rounded up to whole 2 MiB. They grow with mremap and MREMAP_MAYMOVE, so pages move and bytes are not copied. Smaller blocks stay on realloc. Crossing the threshold maps a new region, copies m_size bytes and frees the heap block. Freeing then depends on an invariant: heap blocks always have a capacity under 2 MiB and mapped ones at least 2 MiB. A new Release can then choose between munmap and free by looking at m_capacity alone, and the destructor calls it. The madvise result is ignored, since huge pages are only a hint.

In AppendMany, held values at widths 2, 4 and 8 should be written as typed words of the low bytes, and width 16 keeps the Put loop. I am adding a byte overload of SetRange and carrying it up through CqzSampleStore and CqzDataTable, where a shared template replaces the duplicated SetValues bodies. CqzDataTable::SetTimes should hand the whole range to the store at once. Tests should cover growth across and beyond 2 MiB with contents intact, held fills at each width, byte input into wider columns, and bulk times matching line-by-line writes.